When a connection drops, or the user disconnects, the only way back is to run the connection wizard again and click through the same route and fields. Users want a one-step Reconnect that reopens the last route with its last confirmed settings, including dial-up number and credentials.

Today each route page of the wizard builds its own worker inline. TcpNext creates a TTCPDispatcher from Host, SerialNext creates a TComPortDispatcher from ComPort, and TelephoneNext creates a TModemDispatcher from the telephone, user name and password it has just read. Those three dial-up values exist only as locals, so nothing can rebuild the same modem worker later without showing the wizard. I am moving that choice into one const method, CreateDispatcher, that picks the worker from Method and the public fields. The dial-up overrides go into private members, FTelephone, FUsername and FPassword, set when the page is confirmed. With one factory, the main window's Reconnect builds exactly what the wizard would have built, instead of keeping a second copy of the switch.

I am adding a static RouteComplete so the main window can enable the action without holding a wizard. It needs a non-empty host for method 2, a port of at least 1 for method 1, and a non-empty connection for method 0. Any other method counts as incomplete. The main window still has to copy its saved route back into the wizard before it calls the factory. Tests should check that Reconnect after a drop reuses the same route, and that the action stays disabled while connected or before any route is known.